After installing, the elevated installer creates the analytics data folder in the user's profile and writes the update time into the analytics ini there, all with its own rights. Those places belong to the desktop user, so the work should be done with that user's rights: a link placed in the profile should reach nothing the user could not write anyway. The finish step also hands the package's start address to the shell whatever it is. Since an unelevated caller can influence that value, only web addresses should open, and only as the desktop user.

Right now `WriteSettings` writes the DeviceID to the settings file, calls `Utils::CreateDirectories(dataDir)` on `AnalyticsDataDir()`, then writes the ZTAnalyticsIni entry to the settings file, and writes `UpdateTime` into `ZTAnalytics.ini` inside it. All of that runs under the installer's elevated token. `LaunchProduct` takes any `startUrl` longer than five characters and passes it to `env_.shellOpen` with `SW_SHOWMAXIMIZED`. That means a file path or some other scheme in the package output gets opened by the elevated process too. The root issue is the same in both places: a value or location the user controls is acted on with rights the user does not have.

Other parts of the code base are moving to `Utils::CDesktopUserScope`, where `Proceed()` says whether we can act as the desktop user. I'll use it here the same way. Folder creation goes in its own block scope, so the settings file, which lives with the install, is still written with the installer's rights. A second scope is held from there to the end of the function for the `UpdateTime` write. When `Proceed()` is false I set `ERROR_ACCESS_DENIED` before calling `Check`, so the recorded failure carries a sensible last-error instead of whatever was left over. A refused folder step still returns early, as a failed `CreateDirectories` already does, so ZTAnalyticsIni is never recorded for a folder that was never made. I considered checking the folder for links after creating it, but acting as the user lets the file system enforce the user's rights directly, and it matches the other call sites.

For the start address I'll accept only web addresses through an `IsWebAddress` test and send them to `env_.openUrl`, which in the system environment opens the address as the user. Anything else is logged and dropped. I still need to check whether `IsWebAddress` exists and exactly which schemes it accepts. The five-character guard stays as it is. Replacing `shellOpen` with `openUrl` changes `InstallEnvironment`, so every test fake that sets `shellOpen` has to be updated. The maximized show command goes away with it.

Tests should cover these cases:
- With a refused scope, the data-folder step is recorded as failed and nothing later is written.
- A refused second scope records the `UpdateTime` failure.
- An http(s) start address reaches `openUrl`.
- A local path or other scheme never reaches `openUrl`, while the product exe is still started.